When the user presses Stop or picks another movie or episode while a mirror is being resolved for playback, the network request for that mirror keeps running until it ends or times out. A load the user no longer wants should end its request at once.

In PlaySelectedMirror the mirror address is taken from w.MirrorAddresses and fetched through HttpFetcher(), optionally via the gateway, under a display load that a newer choice or Stop supersedes. The function already has the load it runs for. Superseding it only stops the result from being shown. The request itself goes on until its deadline or the end of the answer. Other parts of the project now have a scoped way to tie requests to a load: a FetchScope built with a predicate, and requests inside it end as Cancelled once the predicate turns false. The subtitle upload already uses it with DisplayLoadCurrent(load).

I will do the same here. A FetchScope at the top of the valid-index branch, with a predicate returning w.DisplayLoadCurrent(load), covers every fetch in that branch, with or without the gateway, and needs no per-call checks. The rest of the function after a cancelled fetch still needs a look, to confirm it already gives up quietly when the load is stale. A test should supersede the load during a fetch, check that the request ends as Cancelled, and check that nothing is shown afterwards.